When the invanf-cli emits JSON and a stored text isn't valid UTF-8, the output breaks. Another program of the suite can store a Latin-1 byte, such as 0xE4 for "ä". An exception then ends the whole output. The JSON should still come out in full, with each invalid byte shown as U+FFFD, for every command that prints JSON.

At present every JSON branch of the CLI prints with nlohmann's dump, either dump(2) or plain dump() for the count in CliZaehlen. With its default error handler, dump throws when a string holds invalid UTF-8. So one Latin-1 group in an inventory request ends the list instead of printing it. The same holds for the printing report (pdf, seiten, zeilen) in Ergebnis and for the messages output. Patching only the list command would leave the others fragile. Instead I route every site through one shared helper, CliJsonText in tools/common. It keeps the indent per site, 2 by default and -1 for the compact count, and it replaces bad bytes rather than throwing.

The test stays on SQLite, because PostgreSQL accepts only valid UTF-8. It writes a single 0xE4 byte into wg and runs list. It then checks that the list is still an array and that the request shows U+FFFD.